A named style today carries only a fill colour and a font. Text objects that take a style cannot get their border from it, so every frame has to be set by hand on each object. A style should also hold a frame: which sides are drawn, the line width, and the settings of each side line. Assigning one style to another should copy the frame, as should setting a style's frame. The frame must be saved to and loaded back from the template and the style-sheet file without loss, and a style that keeps the default frame should write nothing extra.

The style item now publishes Name, Color and Font. It owns its font through a unique_ptr. Assign copies the name first, the way SetName does, then the colour and the font. SetFont copies from the given font and never takes ownership. Persistence goes through the reflection class info, where Font is declared as a sub-object. That is why the qst file carries dotted attributes such as Font.Name and Font.Height on each childless item element. A frame belongs to the same family of visual properties, so it should follow the same road: an owned TpgnFrame member, a Frame getter, a SetFrame that assigns, and a second subObject entry for "Frame" after Font. The frame type probably lives with the view classes, so the style header needs to include that header.

I could store a pointer to a shared frame, or copy the frame's fields into the style by hand. The font already sets the pattern of an owned sub-object declared in the reflection info, and that pattern gives me serialization for free. TpgnFrame's own stored properties decide what gets written: Typ as a set, Width, and nested lines such as TopLine.Color. Only values that differ from their defaults appear, so an untouched frame adds nothing to the XML. Assign on the style item has to call the frame's Assign as well, otherwise copying a style silently drops its border. SetFrame ignores null, just as SetFont does.

There are edge cases. The frame's Width setter seems to push the width down to the side lines, because a width of 2 on the frame shows up as TopLine and LeftLine width 2. Setting one line's colour, though, writes only Frame.TopLine.Color. The tests should pin down both behaviours without my assuming more than they show. The default frame has an empty Typ and Width 1.0, and the new-style test should state that. The published list has to grow to Name, Color, Font, Frame in that order, because the order decides the attribute order in the file.

In the tests, the Corporate fixture gets a Title frame on the left and top with width 2, and a Body with a red top line. The saved bytes then have to read Frame.Typ="5" Frame.Width="2" on Title and Frame.TopLine.Color="-65536" on Body. After a reload, Typ comes back as {ftLeft, ftTop} and LeftLine width is 2. Body's top line is red while its left line keeps the default black. Saving the reloaded sheet must give identical bytes. The assign test gets a new name to cover the frame. The copy has the same Typ and the TopLine width 2, and it owns a distinct frame object. SetFrame from Body's frame resets Typ to empty.

The header comments need to say the item owns its font and frame and that either setter copies. The IpgnStyledObject comment should say a named style hands over colour, font and frame. Whether TpgnCustomMemoView actually copies the frame when its style is set is a separate matter that still needs a look. If it doesn't, the text objects still get no frame from their style.

Nothing else in the style list should move. Unique names, case-insensitive lookup and the clDupName exception on assigning into the same list stay as they are. The one thing to watch is that SetName still runs first in Assign, so a duplicate name raises before the colour, font or frame are touched. The existing assertion that the target style is unchanged then covers the frame too.